Scanning ordinary prose is slow because every 'p', 's', 't', 'a', 'n' (either case) and every ':' is treated as a place where a secret might begin. Each one is sent on to the full candidate lookup, even though almost none start a key such as "password", "secret", "token", "api", "authorization" or "net use", or a URL's "://". Only positions that really look like the start of a secret key should get that closer look. Detection of secrets, names, addresses and SIDs must stay as it is.

In the TextRewriter constructor, ':' and the letters of "pstanPSTAN" get kStartsAnywhere, just like a backslash or a character that begins a known name. StartsAt then lets them through whatever comes before them. Its only early rejection covers a pure token start with no separator near. Every such letter therefore costs a call to Candidates. In running text that is a large share of all characters, and nearly all of them lead nowhere. MayStartSecret in the secrets code is now tightened to the first three characters of each key, or "://". I want the rewriter to use that check as a cheap gate.

So I am giving these characters a class of their own, a secret start, instead of folding them into "anywhere". allows_ accepts it after any character, as it does "anywhere", so a key may still follow a letter. StartsAt becomes additive. A position passes the early check if it is an anywhere or any-character start, or a token start with SeparatorNear, or a secret start for which MayStartSecret holds. Several characters carry more than one class: 'a' and 'A', 's' and 'S', and ':' are token starts as well. Letters that begin a name still have kStartsAnywhere. Either path must be enough to pass, so I test the bits and no longer compare starts for equality. Line starts in a registry dump keep kAnyCharacter and skip the gate. When MayStartSecret reaches a window edge before three characters, it keeps the position. The StartFilter stops adding the secret keys as words and marks them by character classes instead, so this rewrite is where its extra hits get sorted out.

Tests should pin down that "password=", "PWD:", "Token", "api", "Authorization", "net use" and a "user:pass@" URL are still redacted, including keys split across a window boundary. They should also show that hex addresses beginning with 'a', SIDs starting 'S-' and names beginning with these letters still match. Plain words like "stand" or "paste" should no longer reach the candidate lookup.